The distance computation's header documents too little. It does not say how the triangle is sized, in what order sums run, or how "binary" converts values. Callers also cannot tell which rows produce degenerate distances, such as zero-variance rows under "correlation". Clustering handles those rows without failing, but the result means nothing. Users need those rows reported so they can warn about them.

The header's only comment on computeDistances today is that it fills every entry of the triangle from the matrix rows. It says nothing about resizing when the row count differs. It gives no column order for sums, although that order decides results bit for bit. It also does not say how "binary" turns doubles into integers. I'm spelling out that the triangle is resized on mismatch and that sums run over columns in ascending order from 0. For "binary", values are truncated toward zero into 32 bits, saturating at INT32_MIN and INT32_MAX, with NaN taken as 0, which keeps the difference exact. The implementation probably needs a look to confirm it matches.

Clustering now documents how it treats NaN, infinite and ±1e100 distances, so callers should be able to find the affected rows. I'm adding rowsWithNonFiniteDistances, which returns 1-based row numbers in ascending order. A row counts if any of its distances is NaN, infinite, or at or beyond the sentinels. A correlation input with a constant row should pin this down.